When the S3 test server tests send a signed HEAD request, the client treats the empty response as a body that never arrives. The request then runs until the transfer timeout instead of finishing cleanly, so HEAD results come back wrong or slow. HEAD probes should complete promptly and report the network error that fits the status: none for a 200, content-not-found for a 404.

The send helper routes every verb through QNetworkAccessManager::sendCustomRequest. A custom request whose verb is "HEAD" is not treated as a real HEAD. The manager expects the body that Content-Length announces, but a HEAD response carries none. The reply therefore sits idle until setTransferTimeout cuts it off. The status may still come through, but the error reflects the timeout and not the server's answer. I branch on the verb and call manager.head(request) when it is "HEAD". The manager then knows no body follows and finishes right after the headers. All other verbs still go through sendCustomRequest with their body. I prefer this to lowering the timeout or ignoring the error, because those only hide the hang.

In putThenGetAndHead I want assertions that would fail under the old behaviour. For the existing-key HEAD, the error should be NoError alongside status 200, an empty body and a matching contentLength. For the missing key, the probe should report ContentNotFoundError with its 404 and request id. Those error checks should catch a timeout in either probe.